ProductManager keeps its own lock-guarded map of damaged file names per product, and three methods each work that map by hand. The rules for adding, clearing and dropping empty entries are spread across those methods and cannot be tested apart from the manager. The bookkeeping should be owned in one place that can be tested on its own, while callers see exactly the same behaviour as today.

Right now getDamagedFiles, takeDeepCheckFindings and damagedFileReplaced each lock damagedFilesLock and use damagedFiles directly. takeDeepCheckFindings does no work when there is no entry and nothing was found damaged. Otherwise it erases the repaired names first, then inserts the damaged ones, so a name in both lists ends up marked. It drops the entry once the set is empty. damagedFileReplaced erases one name and drops the entry if that leaves it empty. These are the only rules, and they are tied to the manager's lock and map.

I plan to move the map and its lock into a small member, damageMarks, with get, take and letGo that copy these rules exactly. The manager methods then shrink to one-line forwards. The alternative the code itself suggests, a shared helper inside ProductManager, would still leave the state and lock there and untestable. I still need to declare the new type, swap the members in the header, and check whether anything else touches damagedFiles. Tests should cover: a missing product returns an empty set; repaired-then-damaged order when a name is in both lists; the entry is dropped once empty; letGo on unknown names or products does nothing.